Every time a cached query runs again, for example the few queries a posting reads over and over, its result columns, types, row-id column and update table are worked out from scratch. That repeated work should be done once per statement. The saved columns must still be dropped once another program changes the table, for example by adding a column. The next run then has to return the new column, typed as its table declares it.

At present the engine keeps prepared statements in recentStatements and repeatedStatements. Each time a result opens, it probably derives the ResultColumn list, the JetType of each column, the row-id column and the updatable table again, even when the statement is one it has cached. I want a per-statement memo, statementColumns, keyed by the sqlite3_stmt pointer. Only statements that are one of the connection's caches should use it, so the statement wrapper needs an isCached() accessor that reads its cached_ flag. A one-off statement is finalized after use, and its pointer could later be reused by another statement.

Keying on the SQL text alone would be wrong. When another program alters the table, SQLite silently reprepares the statement, and the column set changes. So each entry records a reprepared count, probably taken from the SQLITE_STMTSTATUS_REPREPARE counter. The entry only holds while that count is unchanged. The result-opening code and cache eviction still need a look, so that entries are refreshed and erased when a statement is finalized. The test runs the query twice, has another connection add a money column, then expects three columns, with price reading 2.5 and name still readable.